When a CSV file is previewed for import, repeated recipients or variable symbols are spotted only for the rows the preview shows, or when the table already holds rows. Further down the file, rows are compared as the file has them. Texts longer than a column are stored cut to the column's width, so two rows that differ only past that width become the same person in the table but are not reported as repeats. Every row should be compared as the table will store it, wherever it stands in the file.

Today `CsvRowKeys` takes a `kept` flag. `PreviewCsvFile` sets it to true only when the row is among the shown rows or when `existing` is non-empty. With `kept` set, the text columns come from `lander.kept(...)`, which cuts them to the column sizes, and they are hashed as Windows-1250. Without it, the raw `row.field` bytes are hashed in the file's encoding, which `CsvLander::encoding()` supplies. So past the first `CsvPreviewRows` rows, a long surname differing only in its tail produces different person hashes, and the repeat goes unnoticed. The symbol hash and `symbolText()` show the same split.

The fix is to drop the flag and always use the kept bytes. Then the encoding is always Cp1250, so `m_encoding` and `CsvLander::encoding()` are no longer needed, and I remove both from the header and the source. The header comment should state the constructor's contract: the texts as the table keeps them, in Windows-1250, cut to the columns' sizes. In `PreviewCsvFile`, the `kept` variable and its comment go away and the call drops its third argument. Making the raw path truncate instead would duplicate what `kept()` already does. The cost is a copy into scratch for every row, not just the shown ones, which seems acceptable.

A test should build a file with a surname longer than its column and repeat it with different tails after more than `CsvPreviewRows` rows. It should also include variable symbols longer than the column, and it should expect repeat notes that point back to the first rows. That pins down that rows beyond the preview are compared as stored, for both person and symbol, and that `symbolText` reports the cut text.